When the unconnected-nodes check deletes a node after the user answers Yes, that deletion is not recorded as a model edit the way other node deletions are. It should be recorded as one labelled step, so undo and the edit history treat it like any other deletion.

Today checkUnconnectedNodes asks about each unconnected node. On Yes it calls Diagrafi_Kombou(model, user.log, n) directly, then redraws and scans again from node 1. Nothing tells the Interaction's EditRecorder that an edit is happening. So a node deleted this way leaves no entry, unlike deletions made through the editing forms, which open an EditStep. I'll put the deletion in a small helper in the anonymous namespace. It opens an EditStep labelled with nodeDeletionText(n, model.nodeCount) and then calls Diagrafi_Kombou. Each Yes is then its own step. EditStep counts depth, so if a caller already has a step open, this nests into that step instead of starting a second one.

The label needs nodeCount from before the deletion, which is why the step is built first. A test should answer Yes twice on a model with two unconnected nodes and check that two step labels are recorded. It should also answer No and check that nothing is recorded.